When the LUT input rotation in the fitter runs after the in-routing retimer and a LUT data input is read inverted, nothing covers the case end to end. The inversion flag has to travel with its signal when that signal moves to another port, or trades ports with another. The port it leaves must not keep a dangling "inverted" with no net. The written result must load again and stay sequentially equivalent to the input from power-up. Today only the retimer-off, combinational case is checked, so a stranded or lost flag could go unnoticed.

This file's pipeline tests currently run families with in-routing register slots. They check that each key switches its pass off, that the statistics lines print, that WNS does not fall, and that the golden and revised dumps are equal under cec. That last check works only because registers keep their names while the in-routing retimer is off. None of the tests feeds the flow a design whose LUT inputs carry inversion flags. As a result, the rotation pass (vesk_lut_rot) is never exercised at full flow on inverted inputs, and certainly not after the retimer has moved and renamed registers.

The worry is concrete. A rotation is a disconnect and a reconnect. If the VCM connection does not carry the inverted flag, one of two things goes wrong. The function changes, because the LUT mask was written for an inverted read. Or the flag stays on the terminal that was left, and the design file then holds an input with "inverted" and no "net". Whether that file loads again is exactly what the lower-level tests now check with design_parse_json. Here I want the same property at flow level: after the run, counting inputs that are inverted but have no net must give zero.

To build the case, I route the pipeline example at family 48 with a 1800 clock period, with registers powering up low via with_power_ups. I then edit routed.json directly and set "inverted" on every LUT input whose port is 12 through 19 and that has a net. I am assuming those are the data ports. Editing the JSON is simpler than any flow option and reaches exactly the state I want. I then rerun from stage 32 with the verification dump on and debug level 2 for VESK. I assert three things. A VIMO atom is created, so the retimer really acted. The "implement vesk_lut_rot(0) stats tries N better M" line shows M greater than zero, which I parse with a regex. And "swapping into unused port" appears, which is the free-port path where the flag has to follow and the old port has to end up with none.

For equivalence, cec is wrong here because the retimer renames registers. So I convert the golden and revised Verilog dumps to BLIF and use the sequential check from power-up with a bound of 60. That is why the registers must have defined power-up values. If yosys or berkeley-abc is missing, the test skips after the structural checks rather than failing.

The header comment needs a line noting that equivalence can also be sequential after the retimer's moves. The new includes are fstream, nlohmann json, regex and the seq-check header. The helper inverted_inputs_without_net sits in the anonymous namespace. One edge case: atoms without "inputs" must not throw, so I use value with an empty array default.

The other tests cover the mechanism itself. The disconnect edit returns the flag and clears the terminal. rotate_inputs swaps flags and a checkpoint restore brings them back. Moving a late arrival takes its flag with it. The rotation pass writes a design that parses. This test pins down that all of that holds together through the real flow, from file in to file out.